In a grid shown as a list, a user's click or arrow key changes the selection, and SelChange handlers can see the row that was picked before, not the one just picked. A handler that opens the picked row, such as a skill's description, then opens the wrong one. The event can also fire more than once for a single gesture. SelChange should fire exactly once per gesture, after the grid already holds the new current row and selected rows. This applies to a plain click, the down arrow, shift-click, ctrl-click, and a click on one of several selected rows.

Today the view passes Qt's selection changes to the grid as Qt makes them. For one mouse press, Qt's item view probably moves the current index and updates the selection model in separate steps. The grid then raises SelChange partway through, when Row() or SelectedRow() still describe the old pick, and may raise it again once the gesture is done. A handler that reads the grid at the first signal acts on stale rows. One case is worse. A plain press on one of several selected rows in a list makes Qt wait for the release before dropping the others, so that the rows can be dragged. At press time the grid says the row is picked while the selection still holds the other rows.

My plan is to bracket the mouse press and mouse move handlers in a small counter. While an action is running, a selection change only sets a pending flag. When the outermost action ends, the view forwards the selection once. The counter handles nesting. I prefer this to deferring through a timer to the event loop. A timer would run handlers at an unrelated moment, and tests would have to spin the loop. It would also let other events run in between. For the drag-wait case I override selectionCommand. When the grid is in SelectionListBox mode and the event is a MouseButtonPress on a valid index, it selects the row alone at once. No grid drags rows, so nothing is lost. Shift and ctrl presses must keep Qt's usual commands. The down arrow goes through keyPressEvent, which the view already overrides; I still need to check whether it raises SelChange once with the final rows, or whether it needs the same bracket.

Separately, the guard that runs handlers for user actions is assigned after setGrille. That leaves a window in which the model could run a handler unguarded. It also means the guard outlives its binding, since detache has to clear it. I want the guard passed with the grid into setGrille and stored by the model from construction, behind a protege method. The view's protege then defers to the model. LieurGrille has to pass its lambda through setGrille instead of assigning the garde member. Test code that built models or views without a guard keeps working through the empty default, which runs the handler bare.

Edge cases: a press that changes nothing should not fire. Mouse moves during a drag-select should fire per move, not per intermediate Qt step. A shift-click from row 1 to row 3 must report rows 1, 2 and 3. A ctrl-click must report 1 and 3, with 3 as the current row.

The test should build a one-column list grid of five items, show it in a GrilleVue, and use QTest to perform the setup gestures without recording. It then performs one gesture and records Row() plus every SelectedRow at each SelChange. For each of the five cases it should check that exactly one event arrived, with the expected current row and selection, and that SelectedRow(0) agrees afterwards.